The preview hook, the progress observer, the collection runner and the last run's result are process-wide statics on the synchronisation run. So a second document, a second window, a test or a benchmark all share them. One window's hooks leak into another document's runs, and the outcome of one document's run is visible as "the last result" everywhere. Each document should carry the hooks of the window that shows it, plus the result of its own last run. A document with no window should have no hooks.

Today CMyDoc::Synchronize and SynchronizeFiles build a CSyncRun on the document, and the run picks up the preview, observer and collect hooks from CSyncRun's process-wide defaults. Afterwards they store the outcome with CSyncRun::SetLastResult. DeletePaths also builds its CFileOperation from CSyncRun::DefaultObserver(). The GUI installs one global observer through g_observer, and its destructor clears the defaults. Anything that sets a default, such as a test or the benchmark's preview hook, changes every run in the process. The last result also belongs to whichever run finished last. So the state really belongs to the document and the window showing it, not to the run class. I keep a SyncHooks member and a SyncRunResult member on the document. SetSyncHooks and GetSyncHooks let the window install them, and LastSyncResult exposes the result. The document's own runs pass the hooks to the run with run.SetHooks, and DeletePaths uses m_syncHooks.observer. I include CSyncRun.h in the header so the types are complete as members.

On the GUI side, the observer now keeps a QPointer to the document. In its destructor it clears the document's hooks only if the document is still alive and the installed observer is itself. InstallGuiSyncHooks deletes the previous window's observer taken from the document's own hooks. The helpers in the tests and the benchmark must go through the document instead of the statics. A test should pin down three things. A bare CSyncRun on a document, without hooks, stops at the preview (PreviewStopped) and never calls the document's installed hook. The document's own run does call it and records its outcome. A fresh CMyDoc has no preview and a null observer.